When one reader opens a camera device or an RTSP stream and later opens an ordinary file, it keeps treating the file as live. It waits for a camera SEI before an IDR that never comes, so the file's frames are not read. The live flag should describe only the input currently being opened.

Today openWithMode only ever sets m_live to true, inside the "video=" branch and the "rtsp://" branch. Nothing clears it, so once the reader has opened a live source it stays live for every later open. For a file with B-frames and no camera SEI, the live path waits for an SEI before an IDR and never delivers frames, and frame numbering and SEI lookup follow live rules too. I could add an else branch that sets m_live false, or reset it wherever close runs. The simplest choice is to assign it in one place from the same two URL tests that pick the branches, before the branches run. Then the value always matches the URL of this open attempt, even if the open later fails. I'll document that on live() in the header.

The test should open a simulated capture device, read one frame, and then open a 2 s, 25 fps libx264 file with -bf 2 on the same reader. It checks that live() is false, that exactly 50 frames come back with frameIndex rising by one each time, and that sei().count() is zero.